When a capture run has no frame or no sound to write, it still fails, but only after checking outputs, which probably leaves empty output folders behind. Such a run should be refused first, so a failed run leaves nothing on disk.

RunCapture calls CheckOutputs right after parsing the options. Only then does it compute the end time and build the schedule with MakeSchedule. The "no frame to write" and "no sound to write" refusals come after that. CheckOutputs probably creates output folders as part of its check. I still need to look at it to confirm. If it does, a run that is rejected for having nothing to write still leaves directories behind. The schedule depends only on the options and the timeline, not on the outputs, so nothing stops me from ordering it first.

I plan to move the CheckOutputs call and its error string below the two emptiness checks. It goes just before WriteSoundFile, which reuses the same error variable. I will add a short comment stating the intent. The schedule notes will now print before output problems are reported, which seems harmless. A test should run capture with an empty frame range, and separately with empty sound, into a fresh path. It should assert the failure and that no output folder exists afterwards. Runs with bad outputs should still fail with CheckOutputs' message.